Every exported procedure in the library repeats the same edge handling by hand: a function-level try, a guard marking that we are inside a procedure, and a catch-all that reports an allocation failure and returns a default. The copies are long, easy to get subtly wrong, and easy to forget when a new entry point is added. The INI read and write calls, and the path, folder, buffer and find calls, should all share one way of doing this. What callers see must stay exactly the same: the same results, the same last-error values, and the same fallback results when memory runs out.

Today WriteIniValue and ReadIniValue are written as function-try-blocks. The body opens with a platform::InsideProcedure guard, and a catch (...) hands a fallback value to platform::AllocationFailure. For the write that fallback is std::int32_t(0). For the read it depends on asNumber: a Read variant holding either a zero integer or an empty string. MakeFolder, GetPathKind, the BufferToText overloads and FindFirstItem repeat the same pattern, each with its own fallback: an empty string, 0 or FindHandle(-1). The logic inside each body is sound. The problem is the scaffolding that every entry point copies.

I want one helper, platform::AtEdge, that takes the fallback value and a callable. It should set up the InsideProcedure guard, run the callable, and turn any exception into AllocationFailure(fallback). Each entry point then becomes a return of AtEdge with its fallback and a lambda capturing by reference. I could keep the function-try-blocks and only factor the catch body into a macro. But a macro still leaves the guard to each author, and the try syntax spread across functions is exactly what people forget. A function template keeps the guard and the catch together, so they cannot drift apart.

Ordering needs care. In a function-try-blocks the body's locals, the guard among them, are destroyed before the handler runs. So AllocationFailure currently runs after the guard is gone, and the guard's own construction sits inside the try. AtEdge must keep both properties: the guard lives inside the protected region, and the failure is reported only after the guard's scope has ended. I still need to check how AllocationFailure and InsideProcedure interact before I settle on the helper's internal layout. Nested calls such as MakeFolder recursing into itself, or the Value overload of BufferToText calling the other overloads, already nest guards today, and that should carry over unchanged.

The fallback is now evaluated before the callable runs, on every call rather than only on failure. For these types that is cheap and cannot throw. A default std::u16string, an int32_t, a FindHandle, and a Read variant built from either of them are fine. In ReadIniValue the asNumber choice moves in front of the lambda, and the Read alias has to be declared before it so that both the fallback and the lambda's explicit return type can use it. The explicit return types matter. In ReadIniValue the lambda returns an int32_t on some paths and a std::u16string on others, so the return type must be Read for all of them to convert. In WriteIniValue the literal 0 and the ternary both convert to std::int32_t.

Nothing else in the bodies moves. An empty fileName still sets kErrorInvalidParameter and returns 0. FileCanHold still refuses text the file cannot hold. The surrogate trim at kReadBufferSize - 1 and the ANSI cut to kReadAnsiBytes keep their exact conditions. The other entry points listed above get the same treatment, and any remaining try/catch entry points elsewhere probably need it too, so I will search for the old pattern.

Tests should pin down behaviour rather than form. A forced allocation failure should give 0 from WriteIniValue. From ReadIniValue it should give the integer 0 when asNumber is set and the empty string when it is not, with the variant alternative itself checked. FindFirstItem should give FindHandle(-1) and the text functions an empty string. The ordinary paths need checks too: the invalid-parameter error on an empty file name, the fallback returned when a name is unreadable, and the surrogate trim on a full buffer. These should match the current results exactly.